The regex engine rejects patterns that real update pages use. It fails on a loop whose body can match empty, such as (a*)*b. It fails on a group that repeats more than about ten thousand times. It also fails on quantified lookaheads and on the browser escape forms: octal, partial hex or unicode, and \c1. Matching should follow what browsers accept for these.

Two other problems need fixing. A run abandoned at the time bound keeps using CPU until the pattern gives up. Asking where a capture group starts re-runs the whole match, which is slow and can fail. Both should stop happening.

Today `RegexObject::create` builds a Duktape-backed `Engine` and returns false when `isUsable()` says the heap could not be made. It then hands the engine to `regex::runBounded`. At the deadline, `runBounded` just returns nullopt, and the worker thread runs on until Duktape finishes or gives up. `groupOffset` is worse. Because exec() reports no group positions, it builds a rewritten pattern with `groupProbePattern` and runs `matchFrom` on a fresh engine from the match start, under the same bound. It then derives the group's start from the length of the text captured in group `2*groupIndex`. It returns -1 if any step fails. The Duktape limits cause the rejections: one level of recursion per group iteration, capped at ten thousand, and a strict view of escapes.

I am replacing Duktape with an engine of our own that is run over UTF-16. Each `Match` will record `groupStarts` next to the captured text. With that, `groupOffset` can read `subject16.byteOffsets` at `groupStarts[groupIndex-1]` and needs no second run. The group_probe include and `matchFrom` then go away. The engine no longer owns a heap that can fail to allocate, so `isUsable` and its check in `create` go too.

The engine will also carry an atomic stop flag. `runBounded` sets it when the wait times out, so the abandoned worker ends within microseconds and later runs on that engine refuse at once. A group start is -1 when the group took no part in the match, so I need to confirm that callers of `groupOffset` only ask about groups that matched.

Tests should pin down the following. (a|b)* over 30000 characters succeeds. A million iterations is rejected cleanly rather than crashing. A stopped engine ends a catastrophic (a+)+$ run and refuses later runs. The new semantics cases include the empty-iteration loops, octal and partial escapes, and ranges ending in a class escape. (a)\2 and \c1 leave the rejected list.